When a pane is scaled straight into the back buffer by the even-ratio path, each converted row is also copied into a second place, and the scaler can only produce the whole pane at its full scaled width. The pane should be written only once, directly where it is shown, even when the visible pane is narrower than the scaled size. Any band of its rows should also be producible again on its own, so that parts drawn over later can be restored without keeping a separate scaled copy of the pane.

Today `Scale` always converts all `height` rows into `out` at the full `width`. If a `RowCopy` is passed, it also memcpys the first `rows` rows, `copy->width` pixels of each, to a second destination. The caller therefore keeps a full pane buffer in addition to the real target. That costs a second write per row, and it is the only way to get a narrower output, because the scaled width can exceed the pane's visible width. To restore a strip of the pane later there is nothing to redo except a full scale.

I plan to replace the copy option with a row-range entry point: rows `rowFrom` to `rowTo - 1`, written at `out + r * stride`, first `outWidth` pixels of each. `Scale` becomes a thin wrapper that asks for all rows at full width. The bounds get clamped to `[0, height)`, and the stride becomes `int64_t` so that `row * stride` does not overflow on large back buffers. `YuvRowToRgb32` always writes `width` pixels. So when `outWidth` is smaller, each row is converted into a member scratch row (`m_pixels`), and only `outWidth` pixels are copied out; that keeps writes from running past the pane into its neighbours. Otherwise the row is converted in place. `RowCopy` moves out to the pane scaler, whose swscale path still uses it. `Prepare` runs on every call, and whether it is cheap when repeated still needs a look. Tests should check that a partial range matches the same rows of a full scale, that rows outside the range and pixels past `outWidth` are untouched, and that out-of-range bounds are clamped.